When the program starts, the table the player chose last time is not used: the set of available tables is probably never read from the artwork libraries at start-up, and the saved table number is not applied. The game should open on the saved table.

Today CVornApp::InitInstance creates the CMainFrame, writes the artwork defaults, sets the g_Settings defaults and loads the settings, then goes on to the clip keys and ball sets. Nothing in that sequence reads the tables from g_astrArtworkLibraries or acts on g_Settings.m_nTableNumber, so the stored choice has no effect. I will call LoadTablesSet(g_astrArtworkLibraries) before the frame is built, so the frame and anything it sets up can find the tables. Then I will call g_tableSets.Select(g_Settings.m_nTableNumber) right after g_Settings.Load(), because that is the first point where the saved number is known. Selecting inside the settings loader would tie settings to gameflow, so I keep it in the start-up code, beside the LibraryLists and TableSets includes it needs.

Edge cases still need a look: a saved number past the loaded sets, or libraries that hold no tables, depend on how Select handles them. A test should start with a stored table number and check that that set is the one selected.